In a fit, a trial whose meniscus sits next to the fit limit can have a boundary too sharp for the largest fixed grid. That puts it on the moving hat, and its grid choice is then held for the whole fit, so every other trial pays for it. Only that trial should use the moving hat; the rest of the fit should stay on the fixed grid.

Today ChooseAlgorithm sends a species to the moving hat with an automatic s-grid in two cases. One is when fabs(s) times scale reaches the threshold. The other is when tooSharp holds, meaning the span from meniscus to bottom, times pointsPerSigma over sigma at the fit limit, exceeds fixedNodes. Both cases land in the same branch and look the same afterwards. So SizeGridHeldOrAutomatic treats them alike: it looks up or stores a held discretisation for the equation. But only speed is a property of the species for the whole fit. Sharpness at the fit limit depends on the meniscus, which the fit varies.

I'll record which case fired with a flag, hatForSharpness, and set it to !fast inside the branch. I reset it to false at the top of ChooseAlgorithm, so the concentration-dependent path and other early exits never keep a stale value. When it is set, SizeGridHeldOrAutomatic clears heldSteps, resets heldStepAt, sizes a fresh grid and returns without holding anything. A species that is both fast and sharp still counts as fast and is held as before. I also need to check whether other code reads movingHatAlgorithm and assumes a held grid.

A test should fit with a meniscus bound next to the fit limit. It should check that the sharp trial uses the hat, and that a later trial on the same fit goes back to the fixed grid with nothing held.